Opening a large model takes noticeably longer than it should. To make sure that whatever opens can also be saved within the model file size limit, the reader writes out and counts the whole model a second time whenever its estimate goes past an eighth of that limit. That estimate is loose, so ordinary large models always pay for a full extra write. The check should write the model only when an honest upper bound on its saved size actually passes the limit. Every model that opens must still be guaranteed to save.

Today `readContentParts` asks the `XmlTextBudget` for `savedSize()`, which is the least the writer writes of each object. The comment beside `foreseenSafely` explains the argument. No element comes out more than about six times what was read of it: a quotation mark in a value becomes an entity, and a one-character reference is written with fifteen digits. So only below `maximumModelTextSize / 8` is the model known to fit. Above that, the whole document goes through `writeContentTo` into a `BoundedText` counter. The factor of eight is a worst case applied to everything at once, so real models far from the limit still get written at opening.

The better figure is an upper bound that the budget keeps while it reads. It knows, for each element, how the writer writes its text. A field like `NodeA`, `Group` or an axis is a reference, which may be read short and written long. A position or pair is made of numbers, which may be read as ".1" and written with seventeen figures or an exponent. Pins are flags. The budget can add what each value is written as at most, rather than scaling the whole text. I'll switch that on with `boundSavedText()` before `take(text)`, and read the total back as `savedMost()`.

Some of what gets saved does not follow from the text alone, so a new `longestSavedText` adds it. The titles, the `ViewPoint` and the `CurrentState` are small, so I simply write them into a `BoundedText`. I'll give it a `written()` accessor and rename the member to `count` so the two names don't clash. The awkward case is a section type that takes a library material instead of its own, since that material is written in full with each section type. I bound it by the number of section types the budget counted, times the longest name set among the library's materials under the root's first two subnodes. Each name costs the indentation, the `<Name escaped="true">` tags, and six bytes a character for entities or escapes. The declaration, the comment, the element frame and a load-cases opening added to models lacking one are covered by a fixed 4096. All of this runs under a `TrackedReadLocker` on the document lock.

I considered simply tightening the one-eighth ratio. But any fixed ratio is either unsound for a text crafted to expand, or wasteful for normal text. A per-value bound is both sound and close. The full write stays in place as the fallback, so an overestimate costs only time.

The function goes into the header, with a forward declaration of `XmlTextBudget`, so tests can compare it with real output. On the budget side, element names now have to map to value kinds for fields such as `NodeA`, `Position` and `Name`. Because that lookup runs for every element, it should not be a linear scan. The budget also needs an initial `Value::None` at the root.

The test should build, per data row, a structure repeated many times whose units maximise expansion. Cases include numbers that are written with seventeen figures or an exponent, references and flags read short, and section types drawing a long-named library material. Each row should check that the actual saved size never exceeds `longestSavedText`. A second test should check that, for a model that was itself saved, the bound sits close to the real size, so that ordinary files skip the extra write.